Request bodies in temporary files have one bound for all clients together. A single address can announce large bodies, send nearly all of each and stop, and so fill that bound: every other client then gets 503 until those connections time out. Every refusal also writes its own log line, so such a client can flood the error log. Separately, a body that sends a lot at once and then trickles keeps its connection for a very long time: a megabyte buys about 17 minutes. What is wanted is that one address takes only a fair share of the temporary files, that other clients are served as they would be with nobody else posting, that refusals are summarised in the log, and that a body's time tracks its recent rate.

Today the connector keeps one total for bytes of request bodies spooled to temporary files, set by contentLengthSpoolLimit, and refuses a body with 503 once that total would be passed. Who holds the bytes does not matter. Each refusal is logged on its own line ("Too many request bodies in temporary files"). A body's deadline starts connectionTimeout after its head and moves on by a second for every MinBodyRate (1024) bytes that arrive, with no cap. So a client that sends a megabyte up front and then drips has banked about 1024 seconds.

The cause of the starvation is that the spool bound has no notion of fairness. I mean to account bodies by client address in a budget shared by all the connectors that are accounted together, the same way the ConnectionTable already pools connections. The primary's budget decides who gives way, and each address may hold at most an eighth of the limit (an AddressShare constant). A body past its address's share is refused even when the files have room. When the files are full, a body that has stopped moving can be named to give way to a newcomer, well before its connection's time runs out. Named bodies live on other loops, so the budget can only record the connection and serial under its lock. The owning loop then closes them itself after it is woken. That keeps all socket work on the loop thread. Lowering the global limit would not help: one address could still take all of it.

I considered dropping the deadline extension altogether, but a slow honest upload needs it. Instead I cap it: the deadline moves on per MinBodyRate bytes but never to more than connectionTimeout ahead. The rate is then judged over the last window, and early bytes buy nothing beyond it. For logging I count refusals for want of spool room and emit one line a minute rather than one per request. A related change is that a body's file, and its descriptor, should open only once the body passes the in-memory buffer, not at its head. Otherwise many announced-but-idle bodies each pin a descriptor.

There are edge cases. Bodies over their share are answered 503 and closed while the client is still sending, so a client-side send may fail, and tests must tolerate that. Once the address disconnects, its files must go, and the spooled and waiting totals must both return to zero. An existing test opened its kept connection before posting twenty bodies. On a loaded machine sending those may take longer than a fresh connection may wait for its first byte, so I open it after the posts instead.

The broader integration test of the spool limit needs rewriting too. It should use a larger limit, several loopback addresses each at its share, and a check that a stalled one gives way. The HttpConnector header also gains the budget member and the loop-side hooks for naming and dropping bodies.

Tests in this file should pin down the following. With an 8 MB spool limit, one address sending more partial 300000-byte bodies than fit ends up holding at least its share minus one body and at most its share. A whole body from another address (127.0.0.9) gets the same status line as when it posts alone. The log mentions "temporary files" exactly once. Closing everything empties the connection count and the spool and waiting totals. A second fixture with connectionTimeout 2 sends a megabyte and then a byte every half second. The server must close that connection within 60 seconds, far short of the 17 minutes it would have bought before.